The serve side-command test checks only serve's failure message and never arranges replies for the pre-run calls. It does not prove the pre-run step runs before serve gives up. Several suites also repeat the same fake-service setup for those calls. The test should answer the pre-run calls the same way every suite does, and assert that serve's pre-run really asks for the CLI version range.

Today the CliTest and ValidateTest fixtures each register their own fake-service replies for the pre-run calls: a feature-flags reply with an empty data list, and an asset-version/cli reply whose max is global::kVersion. The side-commands test for serve sets neither. It only checks the exit code of 1 and the "local API server is not available in this build of the client" message. A serve that skipped the pre-run entirely would still pass that test, even though its name claims the pre-run step runs. I want one shared helper for the pre-run replies so the suites cannot drift apart.

In the serve test I'll call that shared helper. Then I'll scan svc_.Requests() with std::any_of for a request to /tovald/v1.0/asset-version/cli, since that request shows the pre-run got as far as asking for the version range. I'm checking presence, not order or count, so extra requests don't break the test. The existing comments about the on-premises step and web need to stay accurate. The NotAvailable helper elsewhere is going away, so I probably need to check where the "not available" message now comes from.